When a websocket client sets a value, for example "Analog Output 4/Volume", the MQTT state topic should reflect it. The client must also get an answer once the device acknowledges the write, and the write must go out exactly once. Today the test checks the published state and the write count, but never checks the client's answer.

Right now serverClientChangeIsPublished opens a QWebSocket, sends a JSON-RPC "set" with id 1 for "Analog Output 4/Volume" at -33.5, waits until the Home Assistant side sees the state topic "out4_volume" carry "-33.5", and then checks that writesOf reports one write. The state follows the model, which probably takes the client's set as soon as it arrives, so the published state alone says nothing about whether the write was acknowledged. It also says nothing about whether the client ever got a reply.

I want the test to pin down that reply. I attach a QSignalSpy on textMessageReceived before sending, so an early answer cannot slip past. After the state check I wait up to 5000 ms for the answer and require that the first message contains "written". Keeping the writesOf count at 1 guards against the reply path sending the write a second time. The server side that produces the answer probably needs a look to make sure it replies only after the acknowledgement.